The screenshot tool photographs the report browser's tabs but not the print preview, so the documentation lacks an image of it. Because the preview opens as a modal dialog, the run currently never captures it. Please have the tool also save a picture of the print preview.

Right now main saves the unit-prices tab and then the catalogue tab, resets state.reportDirty, and returns based on saved and chooserTaken. Modal dialogs are already handled elsewhere by a watcher timer that counts messages, photographs whatever modal window shows up as message-N.png in the output directory, and closes it. The print preview is one more modal, opened by browser->printCommand(). So I can switch to tab 1 (probably the tab the preview should show), reset messages to 0, start the watcher at 500, call printCommand, and stop the watcher once the call returns. This reuses the existing mechanism and avoids writing a separate grab routine.

The watcher saves its picture under the generic name message-1.png. I rename that to print-preview.png with QFile::rename, which is why the QFile include is needed. The rename happens only when messages is above zero, so a preview that never opened leaves no stray file. The return value still depends only on saved and chooserTaken. Whether to count a missing preview as a failure is worth a second look. The check to pin down is that print-preview.png exists after a run and that no leftover message-1.png remains.